Photos from phones often come out sideways. The camera stores the pixels turned and records the turn in an EXIF orientation tag, and JPEG loading ignores that tag. The editor, batch tool and thumbnails should all show such photos upright. The JPEG benchmarks should also measure what that upright step costs after decoding.

Once the JPEG decoder rights a picture, every load that carries an orientation other than 1 pays for an extra pixel pass. The benchmark file already times libjpeg decoding and BM_JpegLoadFile, but nothing times this new step on its own. So I am adding BM_OrientUpright, which calls kira::OrientUpright on a fresh copy of Picture(). Each iteration builds that copy with the timer paused, because OrientUpright works in place and a second call on the same bitmap would measure a picture that is already turned.

I take two arguments, 3 and 6. Orientation 3 is a half turn, and the dimensions stay the same, so it can be done in place. Orientation 6 is a quarter turn, which swaps width and height and needs a new, turned picture. Those two cover both code paths. I keep the millisecond unit to match the decode benchmarks, and I call DoNotOptimize on the bitmap's Bits() so the work cannot be optimised away. The benchmark file also needs to include core/orientation.h.